In relative mouse-look mode, moving the game window while the pointer stays still makes the camera turn. One example is Alt+Enter, which puts the window at the display's corner and later back. The pointer's next report lands somewhere else in window coordinates only because the window moved, and the input code reads that as travel. The player sees a sudden unwanted turn. A window move should turn nothing, and real pointer travel afterwards should turn exactly as it did before.

The pointer-input code probably works out turning from the difference between the pointer's window-relative position and the last position it knew. When the window itself moves under a still pointer, the window-relative coordinate jumps by the opposite of the move. Nothing tells the turn logic that this jump is not travel, so it turns. An X server sends a window-moved event before the next motion report, so the input handler can catch SDL_WINDOWEVENT_MOVED and shift its remembered position by the window's displacement. Then the next report compares as zero travel. I prefer this to ignoring the first report after any window event. Dropping a report would also swallow genuine motion that arrives in the same frame, and it would need a guess about which reports are stale.

The handler needs the window's previous position to know the displacement. So it has to track the last known window position and update it on every move. It also has to handle moves in both directions, since Alt+Enter goes to the corner and back.

The test should pin this down with the offscreen driver, which reports no move of its own. So the test moves the window with SDL_SetWindowPosition, pushes a MOVED event carrying the new position, and places the pointer at its old spot minus the move. After a walking frame, TurnUntilStill must show zero left and zero right frames. A following flick of 190 must still turn the expected 19 frames, checked right for the positive case and left for the negative one. That proves the compensation does not leave a stale offset that distorts later turns. Running both a forward move and its reverse within one test checks that the bookkeeping survives a return trip.